Each history query on the running day rewrites that day's summary and then deletes and re-inserts every one of the day's trades. On a day with tens of thousands of fills, repeated queries get expensive. A query should copy only the trades added since the previous one, and the stored result should be the same as a full copy.

Right now SimStore::SaveDailyRow is one unit of work. It does an INSERT OR REPLACE on the daily_history row, deletes that day's daily_trades, and inserts every trade again with seq numbered from 1. TradingEngine::History calls it on each query for the running day, so the cost grows with the size of the day. I'll add two declarations here. SaveDailySummary replaces only the row and leaves the trades alone. AppendDailyTrades inserts trades numbered after the first `after` the day already holds. SaveDailyRow becomes summary, delete, then append from 0, all inside its own transaction, so existing callers get the same behaviour.

The engine has to remember, per account, which day it last copied, up to which trade, and how many rows that wrote. On a new day, or when nothing has been copied yet, it does the full save. Otherwise it writes the summary and appends only the trades read since the last query. The test should check that repeated queries, a query with no new trades, and a day roll all leave data that matches a fresh full copy.